`vantor station` takes only loose files (`--fw` and the other slot options), so a production line cannot start the station from a release bundle the way `vantor download --bundle` can. `vantor station --bundle FILE` should check the bundle first, with a progress bar on a terminal. A cut or missing bundle should be refused with the reason and exit 1. Giving both `--bundle` and `--fw` should be a usage error (exit 2). A sound bundle should open the station panel without the panel reading the whole archive a second time.

Today `runStationCommand` parses the command line and, if there is no usage error, execs `vantor-gui` with the caller's argv passed through unchanged: "station", then every argument, then the null. The station test matches that. Each bad argument set exits 2 with the text "vantor station: " plus the problem plus a newline. A single forked `vantor station --fw fw.hdr --log …` is then expected to show an exact `/proc/PID/cmdline` equal to vantor-gui, "station" and the same words. Once vantor-gui catches SIGTERM, the test kills it and expects exit 0 and no log file.

Bundles need more than a pass-through. The bundle should be checked in `vantor station` itself, before vantor-gui starts. That is where the terminal is, so the bar can show there, and a refusal can come back as a plain exit 1 with a message on stderr instead of a panel that opens and then fails. The other option is to forward `--bundle` untouched and let the panel open and check the archive. That would either do the check twice or lose the early refusal. So after a successful `openReleaseBundle`, the command builds vantor-gui's argv itself. The words are "station", then the slot arguments as the check left them, then `--log` if one was given. For a bundle those slot arguments carry `--bundle-verified`, which lets the panel trust the check. The logic that opens the bundle lives inside the download command today. It probably belongs in a shared place both commands can call, and the download command's own copy then gets dropped.

The edge cases I want covered are a bundle cut in half, a path that does not exist, and `--bundle` given together with `--fw`. The first two are refusals and exit 1. Their message ends in the checker's reason, which I don't want to pin in this test, so the match becomes a prefix, "the bundle is refused: ", with no trailing newline required. The mixed case is a usage error with its full text, "--bundle and --fw exclude each other: a bundle brings every slot of its release". The cases table gains an expected status per row, and its strings become `std::string` so the bundle paths can be joined in. Both `vantor station` and `vantor-gui station` have to answer every case the same way.

To get real bundles, the test writes a download file with the fixture's `makeDownloadFile`, which means including the panel fixture header. It then runs `vantor bundle create --label R1 --fw …` and asserts exit 0. The cut bundle is the first half of those bytes written to another file. The missing one is just a path in the temp dir that is never created.

The forked run becomes a loop over two runs, each built with `execv` from a vector of words. The loose-file run keeps its old words. The bundle run expects vantor-gui, "station", "--bundle", the bundle's path, then "--bundle-verified". The value after that flag is not something the test should spell out, so the cmdline check becomes a prefix comparison for both runs. The wait loop breaks once the prefix matches and SIGTERM is caught. After each run the test sends SIGTERM and expects exit 0.

The panel test elsewhere should confirm that a bundle shows its label and lands its members on each device. This test should pin down the command's side of the contract: exit codes and messages, and that a checked bundle reaches vantor-gui with the verification. After both runs the log file must still not exist, since no device is served.